When the main thread asks for a store folder that a worker already holds, the code runs its own loop: serve events, sleep briefly, look again. Several other places do the same thing slightly differently. The main thread should still never block on a worker here. It should wait in the one shared, event-serving way the rest of the program uses, so that all of these waits behave alike and the program can tell when the main thread is inside one.

Today `TOpenStoreFolders::Acquire` takes `Lock_` and loops. If no hold exists for the canonical folder, or the hold belongs to this thread, it adds a hold or bumps `Count` and returns. Otherwise a worker simply waits on `Released_`. The main thread instead unlocks, calls `qm::ServeMainThreadEvents`, relocks, and waits up to `kMainThreadPoll` (5 ms) on `Released_`. That is a private copy of a pattern now being replaced everywhere (export form, search form, latest topics, replay) by `qm::WaitServingEvents`. The shared wait also marks the main thread as inside a wait through `TMainThreadWait`, so work scheduled with `AfterMainThreadWaits` is held off. A private loop never sets that mark, so such work could run in the middle of `Acquire`.

I'll call a `WaitServingEvents` form that takes the unique lock, the condition variable and a predicate. The variant shown takes only a predicate and deadline, so this lock-and-condition-variable overload probably still has to be added in the main-thread layer. I'm relying on a contract for it: the predicate runs with the lock held, the lock is dropped while events are served, and the lock is held again on return. Workers should keep a plain condition-variable wait. Once the wait returns I look the folder up again under the lock and either push a new hold or increment the count. This matters because a nested event handler on the same thread may have acquired the folder in the meantime. Since the owner is the thread id, the outer acquire then passes at once. A test should cover three cases: a worker holds the folder while the main thread keeps processing posted events and gets the hold after `Release`; a re-entrant acquire on the same thread raises the count; and a worker blocks until release.